Facts about each output format are scattered across the code. The ".svg" and ".png" extensions are hard-coded in the exporters, and the window, the command line and the save request each keep their own svg/png flags. Each format's facts should come from one shared place, so the exporters, window and tool stay in agreement and a new format is easier to add.

The SVG exporter builds its file name by appending a literal u".svg" to the base name, and the PNG exporter does the same with u".png". The window creates one check box per format by hand, and ExportRequest and SaveFormats each carry separate svg and png booleans. That duplication is the problem. I am moving the per-format facts (extension, caption, command-line option) into one table indexed by kSvgFormat and kPngFormat. In this file the change is small: include the format header and take the extension from kFileFormats[kSvgFormat].extension.

The extension is probably a string view, so I wrap it in std::u16string before concatenating with baseName. The resulting name has to stay exactly baseName plus ".svg", because ExportMessage reports fileName to the user. A test should confirm the exported name is unchanged and that the SVG and PNG exporters still produce their usual extensions.